The test sources drift from the project's agreed code style, so running the formatter over them rewrites a lot of lines. Examples are local `struct Case` braces sitting on the same line, include blocks out of order, aligned trailing comments padded with extra spaces, and lines running past the column limit. Please bring the test files into line with the formatter's output. Formatting checks should then pass, and later real edits would not be buried in whitespace noise.

In the TCom tests the formatter and the file disagree on a few things. The header under test, TCom.h, sits alphabetically among the other project headers. The style wants it first, so it moves to the top of the include list. Among the system includes, gtest/gtest.h comes before fcntl.h, and sorting puts it after. The local `struct Case` definitions in ImpossibleSettingsRaiseAndAreNotStored and OneMillisecondPerByteAt19200 open their brace on the same line, while the style puts the brace on its own line. The trailing comments in the `names` array of WhatIsNoSerialDeviceStaysClosedWithoutRaising are column-aligned, and the style wants two spaces before `//`.

I apply the formatter's result rather than hand-tuning, so nothing changes in behaviour. The same treatment goes to the ProgramSettings, TFtdi, TFileVersion and SiteConfig tests. There the formatter also rewraps long EXPECT lines, re-packs case tables and splits a concatenated string literal. One edge case matters: moving TCom.h first must still compile, which probably holds if the header includes what it needs. Splitting "\xC3\xB3" "d" must keep the two pieces as separate literals, so the hex escape does not swallow the `d`. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.